Each test fixture that touches the program's global state sets it up and tears it down by hand: screen, keyboard, editors, settings, the current star, the star directory, observer config, the fixed clock. The lists have drifted apart. Some fixtures forget the clock, others the observer config or the new-star-file command, so state can leak between tests. Every fixture should share one consistent start and reset.

Right now the sun list fixture calls StartScreen, StartKeyboard and StartEditors in SetUp. It then resets settings, currentStar and starDirectory inline. TearDown unfixes the clock and clears the same three globals. The sheet, GCVS, new-star-file and config-startup fixtures each carry their own version of this. They differ in whether they touch observerConfig, newStarFileCommand or the clock, and that difference is how leaks creep in. I want to put all of it behind two test-support helpers, test::StartProgramState and test::ResetProgramData, in support/program_state.h. SetUp calls the first, and TearDown is just the second. The sun list fixture then keeps only what is really its own: the time zone of 0, the directory entries, the folder and the fixed clock.

The helpers need to cover the union of what the fixtures reset today. That means settings, currentStar, starDirectory, observerConfig and newStarFileCommand, plus UnfixClock. Otherwise a fixture that used to reset something would lose it. Adjustments made after the start call, like timeZone, must still win. Tests should pass unchanged, and they should also pass when run in any order.